When another page fills in only a phone number and opens a new phonebook entry, the dialog also shows whatever name is left in the name field. Only the Outlook exchange should bring a name along. Either way, the preset should appear once, saved or cancelled.

Today UpisImeTBClick reads both TelEdit and ImeEdit whenever NumberPreset is true. A page that supplies only a number therefore also gets the old name, probably left over from an earlier entry or edit. I could have every number-presetting page clear ImeEdit first, but that spreads the rule across callers and is easy to forget. Instead I add a separate FromOutlookContact flag next to NumberPreset. The Outlook exchange sets it, and the name is read only when it is set. That flag also implies NumberPreset, so Outlook does not have to set both. I clear it as soon as it is consumed, and NumberPreset is still cleared after ExecDialog whether the dialog was saved or cancelled. The Outlook code still needs a look so that it sets the new flag.

The header comment needs updating to describe both flags and the once-only rule. A test should pin down that a preset number appears in the first new entry and that a second new entry, after the first is cancelled through Button2, starts with an empty number. I am also moving the delete test to send a Delete key release to ImenikList, so it checks that the key asks the same question as the button.